The configuration dialog and the tree-properties dialog each carry their own private copy of the "may this typed name join a list, and if not, warn the user why" check. The two copies have already drifted apart in how they convert the text. I want one shared check used by both dialogs, so adding a tree, a server or a context always accepts and rejects the same names and shows the same warning.

Right now this file has a `listable(QWidget*, const QString&)` helper in an anonymous namespace. It converts the typed name with `tvc::utf8` and asks `krnOptionsEngine::isListableName`. When the answer is no, it shows a warning through `vkMessageBox::inform`, titled with the dialog's window title and worded by `krnOptionsEngine::unlistableNameMessage`. The tree-properties dialog has a near-identical helper that converts with `toUtf8().toStdString()` instead. The check is the same in both, so I'm lifting it into a shared `tvcIsListable(QWidget*, const QString&)` behind a new `tvcListableName.h`, deleting both local copies, and pointing every caller at it. Here that's `pushButton_AddTree_clicked` and `pushButton_AddServer_clicked`. In the other dialog it's add-context and replace-context. The surrounding behaviour stays as it is: uppercase via `ConvertToUpper`, then clear the line edit. A free function taking the parent widget matches how the old helpers were called, so each call site only needs a rename. A member or base-class method would drag unrelated dialogs into an inheritance change.

The `krnOptionsEngine.h` include probably still serves other uses in this file, so I'm keeping it. The `utf8` using-declaration stays too, because the add handlers still call it. The shared helper needs to pick a single conversion. Both forms should produce the same UTF-8 bytes, but that's worth a look for unpaired surrogates. A test should check that an unlistable name returns false, leaves the list unchanged and raises one warning with the engine's message. It should also check that a valid name is added exactly as before.